When a new account is created, an opening amount that is not a number at all (for example stray letters) is not refused. Only a too-large sum gets a warning. The form should reject an unparseable opening amount with a clear Swedish message that shows an example format, so that no bogus balance is saved.

Today AdvGlowButton5Click calls DBAdvMoneyEdit1->parsedValue() once, inline, and passes it only to MoneyEdit::isStorable. Only the size limit is checked. I can't tell from here what isStorable returns for a value whose status is store::ParseStatus::Invalid. Either way, the user never hears that the text was not an amount. So I keep the parsed value in a local, opening, and reuse it. First I check isStorable, which keeps the existing "Summan är för stor" warning and its early return as before. Then I test opening.status against ParseStatus::Invalid and warn with the hint "Skriv till exempel 1500,00." before anything is written to konto.

I keep this check in the form rather than in MoneyEdit, because the message is specific to the opening amount. I still need to look at how empty input parses. It probably should not count as Invalid, because a blank opening sum is likely fine. A test should show that garbage input warns and creates no account, that an oversized amount still gets the size warning, and that a valid amount such as 1500,00 goes through.